Checking a running process's validity is slower than it needs to be. It first waits for the process's /proc files to be read, with a time limit, and only afterwards verifies the code on disk, even though the two steps do not depend on each other. The check should overlap the two, so a validity check costs about the longer step rather than both added together. The outcomes it reports should not change.

Today Code::checkValidity calls detail::readProcessFacts, which hands the /proc reads (status, environ, maps, private-page marking) to a helper thread through runWithDeadline and blocks for up to the budget, kProcessReadBudget of 40 ms. Only then does it check executableStillOnDisk and run staticCode_->checkValidity. The static check does not need the facts until mappingsAreSealed, so that wait can run alongside it. I am splitting the deadline runner into a start step and a later wait: startWithDeadline returns a ticket whose deadline is fixed when the work starts. On top of that, startReadingProcessFacts returns a pending object whose finish() waits on the ticket and builds ProcessFacts. checkValidity starts the read first, does the disk and static checks, then calls finish(). I am not spawning my own thread per check, because the existing runner already caps helper threads and handles work that gets stuck.

Edge cases. If the static check fails, I return early and the pending read is dropped. Its captured shared state keeps the worker safe, but the job is never waited on, so the runner probably never counts it as stuck. That needs a look. A refused start (every helper busy) gives a null ticket, and finish() must treat that as no facts. A nil from openat now has to surface through finish() too. Calling wait twice must not count a job as stuck twice.

Tests should pin down three things: a static failure now wins over a traced process, the deadline is measured from start and not from finish, and a refused start yields errSecCSGuestInvalid.